The intermediate-geomaterial calculations (weak rock side and base resistance, decomposed rock strength and the load-settlement solution) still call the standard library's tangent, power, logarithm, arctangent, sine, and hyperbolic functions on single-precision values. Those functions are not guaranteed to give the same last bits on every compiler and platform. The printed factors and curves can therefore differ slightly from one build to another. These calculations should give the same results on every build, the same way the rest of the engine's single-precision arithmetic is meant to.

The weak rock and decomposed rock routines run in float throughout. At each step they call std::tan, std::pow, std::log10, std::log, std::atan, std::sin, std::tanh and std::cosh. None of these is required to be correctly rounded. Each standard library and each compiler's choice of intrinsic may return a result one or two ulps apart. In this code such a difference does not stay small. In weakRockFactors the tangent ratio sets fa, which feeds fmax. The log10 of EcEm enters both Omega and Gamma. In weakRockBaseStress, a power of 0.67 is taken of a bracket that already depends on Omega and Gamma. Four-digit report output and findings thresholds can flip on such differences.

The engine already has a shared float math header that other modules are being moved onto. The socket movement series, gravel beta, bell height and sand tau calculations all go through it. So the fix here is to include that header and route every transcendental call in this file through fmath. That is better than pinning compiler flags or switching these routines to double precision. Flags do not control which libm a platform ships. Moving to double would change every published value and still would not give bit-identical transcendentals. Using one helper also keeps the IGM results consistent with the capacity side, which reads values computed through the same functions.

I keep std::sqrt as it is, in the sqrt of LB in weakRockFactors and weakRockBaseStress and in the muL expression. IEEE arithmetic requires square root to be correctly rounded, so it already gives the same bits everywhere. Replacing it would add nothing and would blur the point of the change. Plain arithmetic and the comparisons, such as the cap of qb at kBaseStressLimit times qu, stay as they are.

Edge cases follow the existing guards, and I do not change them. The pow on bracket only runs when bracket is above zero, so the helper never sees a negative base with a fractional exponent there. The base stress pow takes a movement, which is positive for the points generated in weakRockCurve. The series 0.00009 times 1.5 to the k has integer exponents below 12, which any reasonable pow handles exactly or nearly so. In the decomposed rock code, the log argument for zeta and the powers of OCR and N depend on the inputs. Whether fmath treats a non-positive argument the same way std does (NaN or negative infinity) needs a look. Otherwise, a degenerate layer that reported NaN before could report something else now. tanh and cosh of muL may see large values for long sockets, so fmath's cosh should overflow to infinity rather than misbehave. Then share still tends to one.

Beyond this file, any remaining std transcendental calls in the engine's single-precision paths should get the same treatment. A search for std::pow, std::exp, std::log and the trigonometric functions will find them. The other modules are already being converted, and any left behind would break the same guarantee.

Tests should pin down concrete outputs, not the helper alone. I would fix a weak rock point with a smooth interface and check fa, Omega, Gamma and the capped base stress against reference values. I would do the same for decomposedRockAt's phi, K0, fmax and qmax, and for solveDecomposedRock's zeta, muL, I and P1. These tests should compare exactly, so that a drift on any platform shows up. A tolerance check against the previous std-based results would confirm that the values have not moved meaningfully.